The member names of the "SystemInventory" namespace and its component nodes are defined again in every source file that reads or writes them. Examples are "ComponentCount", "NodeStatus", "ComponentInventory", "ComponentFileName", "InstalledVersion" and "ReasonForFailedDependency", along with the "NotInstalled" placeholder. The MAVO adapter keeps its own private copies, and the deploy-results code and the report keep theirs. A typo or rename in one place would quietly break the link between the writer and the readers. We want one shared definition of these names used everywhere, with no change to the stored key strings.

Right now this adapter file has a block of file-local QString constants in an anonymous-style namespace. The NS_ group (NS_COMPONENT_COUNT, NS_NODE_STATUS, NS_COMPONENT_INVENTORY, NS_FAILED_DEPENDENCY_COMPONENTS and others) names the "SystemInventory" namespace members. The NODE_ group (NODE_FILE_NAME, NODE_NAME, NODE_TYPE, NODE_VERSION_IN_BASELINE, NODE_INSTALLED_VERSION, NODE_REBOOT_REQUIRED, NODE_REASON) names the keys inside each component node. NOT_INSTALLED is the fallback installed version. pr_readFailedDependencies, modifyListToInventoryKVRFormat and getInventoryResults build the inventory with these names. Other code reads it back. The deploy-results half of the adapter has its own NS_/NODE_ copies and its own NOT_INSTALLED. The report keeps M_ and C_ copies, which also serve as its section labels.

The problem is duplication across a contract. The strings only matter because writer and readers agree on them, and today that agreement holds by hand-copying. The deploy-results code already mixes in names like IS_INSTALLER_SUCCESS and COMPONENT_COUNT from another header. So two sources of names are in play, and it is easy to pass a report-side element name where a namespace member name was meant.

My plan is to rely on a shared members header, orvtoolssysteminventorymembers.h, which the other files also include. It exposes INVENTORY_-prefixed names: INVENTORY_COMPONENT_FILE_NAME, INVENTORY_REASON_FOR_FAILED_DEPENDENCY, INVENTORY_SOFTWARE_AND_DRIVER_COMPONENT_COUNT, INVENTORY_NOT_INSTALLED and so on. In this file I drop the local NS_/NODE_ block and NOT_INSTALLED, include the header, and switch every amm call to the shared names. I could instead keep the local names and alias them to the shared ones. That would keep the two naming schemes and save nothing. Putting the constants in orvtoolsmembers.h is another option, but that file already holds the combined-report element names such as FILENAME and NAME. Keeping namespace members in their own header makes the two kinds easy to tell apart. The other namespaces follow the same pattern with settings and OS/task members headers.

The risk is a silent string change. Each shared constant has to hold exactly the same text as the local one it replaces. Several of them are renamed as well as moved, and I need to check those against the header. NS_SOFTWARE_AND_DRIVER_COUNT becomes INVENTORY_SOFTWARE_AND_DRIVER_COMPONENT_COUNT and must still be "SoftwareAndDriverComponentCount". NODE_REASON must still be "ReasonForFailedDependency", and INVENTORY_NOT_INSTALLED must still be "NotInstalled". Data written before the change, and readers in other processes, depend on these keys. The control flow stays the same. Empty m_needsInstall still writes only a count of zero. Failed-dependency components are still written only when m_hasFailedDependencies is set. READY_TO_DEPLOY and the combined-report element paths stay local because they are not namespace members.

The same swap has to happen in the deploy-results adapter file, the report, and the set-command executor for Settings members. In the deploy-results file I have to pick carefully, because it reads details with report keys like IS_INSTALLER_SUCCESS. Those reads keep the report keys, and only the ns.amm targets switch to INVENTORY_ names. The report's COPIED_MEMBERS list moves to shared names with the same seven entries in the same order. Any remaining local definitions that share a name with the new header would clash, so I'll build to catch them.

A test should build an inventory through getInventoryResults from a small combined report. It should then assert the exact literal key strings on the namespace and on each component node: "ComponentCount", "ComponentInventory", "ComponentFileName", "InstalledVersion" equal to "NotInstalled" when the installed version is empty, and "ReasonForFailedDependency" on failed-dependency nodes. Checking literals instead of the constants is what pins the compatibility. A second check should read that inventory back through the deploy-results merge to confirm writer and reader still agree.